When a download fails, the event handlers learn only the error code and the info the event passes. They never see the plain explanation that libcurl, the server or the system gave. Handlers should be able to read why the current item failed, so users see a useful message instead of a bare code.

TFetchEngine already exposes per-item state to handlers: CurrentTarget and CurrentTargetDir are read under m_mutex while the worker sets them through setCurrentTarget. The run object TFetchRun raises events such as RaiseError and RaiseURLNotFound. Nothing holds the reason text that the operation code sees when it fails. I could add a field to every event signature, but that touches each callback and every owner. A read-alongside accessor follows the existing CurrentTarget pattern, and handlers that don't care can ignore it.

So I add m_currentReason next to the target strings. A public CurrentReason() reads it under the mutex and a private setCurrentReason writes it. TFetchRun::SetReason forwards to the engine, so operations set the reason before raising the event. The reason must be cleared at the start of each item in runItems, before OnFileStart, or a stale reason leaks into the next item's events. Tests should check that a failure surfaces its reason, and that a later failing item with no reason reads back empty.